The sound decoder tests each carry their own copy of the same helpers: a whole-file reader and a temporary-file holder that deletes itself. The copies differ in small ways. One shared version is wanted so that fixes happen in one place and the test files stay short.

In this test file, readInput opens a file under LUMIVEX_SOUND_INPUTS and reads it in 4096-byte chunks. A local TempFile class writes its bytes under the temp folder, defaulting to "sound.bin", checks the write with EXPECT_TRUE, and deletes the file in its destructor. The wave decoder tests keep almost the same TempFile, defaulting to "sound.wav". The benchmark has its own readFile with a 65536-byte buffer. I'll move readFile and TempFile into the shared test header next to writeFile and include FCPath.h there. readInput then becomes a one-line call to readFile with the inputs prefix.

A shared header shouldn't run gtest assertions in a constructor. So the shared TempFile records whether the write worked and reports it through written(). Callers that care check it themselves, as decodeFile does with EXPECT_TRUE. The shared default is "sound.bin", so the wave tests must pass "sound.wav" explicitly. Because the destructor deletes the file, I'll forbid copying, so a copy can't remove the file early. Existing tests that open inputs and temp files should pass unchanged.